In the sync window, after lists have been found on one server, editing the server address or the user name still leaves those lists offered in the list box. Saving can then pair the new server with a list that belongs to another server or account, so the stored sync setup ends up pointing at the wrong calendar. Once the server or account is edited, the lists found for the old one should no longer be offered, and saving should not store one of them against the new server.

Right now frmSync fills cmbList and remembers m_calendarHome after a find, and nothing clears them when txtServer or txtUser changes. A user who finds a list, then edits the address, still sees the old lists, and btnSave can store a listHref that was found elsewhere. I want to connect textEdited on both fields to clear cmbList and m_calendarHome. I use textEdited instead of textChanged because Form_Load probably fills these fields from the saved account through code, and textChanged would wipe the restored choice on every load. Whether the save path leaves the stored listHref alone when cmbList is empty still needs a look.

The test extends findMakeSaveAndShowAgain. It appends "other/" to the server in the reopened window, checks that cmbList is empty, clicks save, waits for the window to settle, and checks that SyncAccountStore still holds the original listHref. No error messages should appear.